The script file table tracks whether each open stream was last read or written using two separate flags. It also has two nearly identical helpers that get a stream ready for reading or for writing. The two flags are never meant to be true at the same time, but nothing in the code enforces that. Every change to the switching rule also has to be made twice. I want one clear record of the stream's last direction and a single place that applies the reposition rule. Script-visible read, write and seek behaviour must stay exactly as it is.

Each Stream holds lastWasWrite and lastWasRead. forReading looks up the handle and returns null for an unknown one. If the last operation was a write, it calls std::fseek(file, 0, SEEK_CUR), then clears the write flag and sets the read flag. forWriting does the mirror image. ScriptFileTable::fseek clears both flags, so the first operation after an explicit seek never triggers an extra reposition. The C stream rule behind all this is that a switch between input and output on an update stream needs an intervening positioning call, and this code respects that rule.

The weakness is in how the state is represented. Two booleans allow four states, but only three are meaningful: nothing since the last positioning, last read, or last write. The two helpers are the same code except for which flag they test and which they set. I will replace the flags with a single three-valued direction that defaults to None, and merge the helpers into one function that takes the wanted direction. Its rule is to reposition only when the recorded direction is neither None nor the requested one, then record the requested one. This makes the invalid fourth state impossible to express. It is also the same condition as before: reading after writing seeks, writing after reading seeks, and a repeated direction or the state after a seek does not. Keeping two thin wrappers around a shared body was an option, but they would add nothing beyond naming the direction at the call site, and the argument already does that.

The edge cases carry over unchanged. An unknown handle still yields null, so writeBytes returns 0, readBytes leaves its zero-filled buffer, and the string readers return an empty string. The result of the internal reposition is still ignored, as it was before. ScriptFileTable::fseek must now reset the direction to None rather than clearing two flags, and it still rejects an origin outside 0 to 2 before touching any state.

Other places need updating too. The header declaration changes, and the private enum goes in the class so Stream can use it. The comment on the field will say the direction counts since the last positioning. The call sites in writeBytes, readBytes, readString, readString2 and fgets switch to the new function. I still need to search the file and the rest of the project for any other use of forReading, forWriting or the old flags, since anything left over will fail to compile. I also need to check whether eof or ftell should touch the direction; today they appear not to.

A test should pin down the observable behaviour on an update-mode file. Write some bytes, seek back, read them, then write again without seeking and confirm the data lands at the current position. Also read, then write, then seek and read back. A seek followed by a read should return the expected bytes. Unknown handles should give 0 from writes and empty or zeroed results from reads.